The rule tables that map IR node classes to their handling spell out their element counts by hand, as in std::array<Row, 18> and std::array<IrClass, 2>. Every time a row or an exempt class is added or removed, the count has to be edited too. That is noisy and easy to get wrong. The tables should take their size from their contents, in this file and in the sibling rule tables.

Today rules is declared as a std::array<Row, 18> with double-brace aggregate initialisation, and without_rule as std::array<IrClass, 2>. The covers_every_class static_assert checks that the tables cover every class between them, but the explicit lengths are pure bookkeeping. Some detector rows apply only where the IR library defines the class, so this table will probably change often. If a row is dropped and the count is not lowered, the array quietly gets a value-initialised trailing Row. I would rather not depend on the assert, or on the Row type, to catch that. I am not sure it would.

For Row, plain CTAD from a braced list of rows doesn't work, because the inner braces have no type to deduce from. std::to_array<Row>({...}) names the element type and deduces the length. For without_rule the elements are IrClass values, so std::array's deduction guide is enough. The other rule tables get the same treatment. The tables should compile with the same contents, and the existing static_asserts should still hold. Nothing new needs testing beyond a build under C++20 for to_array.